When a progress line is on the terminal and the user presses Ctrl-C, the line should be erased and the screen left clean. Now and then, though, a progress line gets drawn again after the signal has already erased it, so a stale "rodalume: …" line stays on the screen after the tool has exited. The risk is highest just after a phase's line first appears, both while copying an input stream that has paused and during pass 2. An interrupted run should leave nothing on the terminal and end by SIGINT. When copying, it should also leave the old output and the directory untouched.

There is already a test that a signal erases the progress line on a terminal, but it cannot catch this bug. It runs the tool to a point and then looks at what was written, and the bad case needs the interrupt to land at a chosen moment. That moment is after a phase's line has first shown, and at some offset into the gap between two drawings. A line that slips in after the erase only happens in a narrow window, so one interrupt at one fixed time will usually miss it.

So I need the tool running in the background while the test reads the pseudo-terminal and decides when to send SIGINT. The existing run helpers wait for the tool to finish, so I am adding a small `start_tool` that forks, changes into the scratch directory, and points standard input and output at /dev/null. It then runs a setup callable in the child, the same role `RunOptions::child_setup` plays, and `terminal.as_standard_error()` fits there directly. After that it calls `execv` on the tool binary. On the reading side, the pseudo-terminal gets `written_until`, which polls the master in 50 ms steps until a given text appears. It gives up after 20 s or on a failed read, so a broken tool fails the test instead of hanging it.

The tool has to be held inside each phase, with nothing finishing underneath the test.
- For the copy phase I make a FIFO and open it O_RDWR myself. The open does not block, and because a writer stays open the tool never sees end of file. I write 64 KiB of zeros into it so the tool reads some data and then waits.
- The output is an existing `out.fft` holding an earlier output. That is the case where old output must stay in place with nothing beside it.
- For pass 2 the input is `long_spectrum()` and the output is a FIFO that I open for reading, non-blocking, and never read. The tool's writes stall once the pipe fills.

Both descriptors are O_CLOEXEC so the tool does not inherit them. I close them only after `waitpid` has returned.

The line is redrawn four times a second. I wait until the phase's line first shows, then sleep 50 ms times the attempt number, for attempts 0 through 4. That spreads the interrupts from 0 to 200 ms across the 250 ms gap between drawings, five times per phase. Each attempt is labelled with SCOPED_TRACE so a failure says which phase and which offset failed.

The test should pin down these things:
- The process ends by SIGINT itself, checked with WIFSIGNALED and WTERMSIG, rather than by some exit code.
- The phase text really appeared, so the test is not passing vacuously.
- `shown()` of everything written, including whatever `written()` collects after the wait, is empty.
- In the copy case, `out.fft` still holds exactly the old output and the directory holds only `in.fifo` and `out.fft`, so no temporary file is left behind.

This also needs `<signal.h>` and `<sys/wait.h>`.

This test is mainly there to catch the race. The tool itself has to guarantee that nothing is drawn once the signal has erased the line. How the drawing and the signal path coordinate around that still needs a careful look, since the bug is a draw that lands after the erase, not a missing erase.